The tests for the shared request budget depend on wall-clock timing. They sleep on slow fake answers and assert elapsed-time bounds, so they are slow and can fail on a loaded machine. The budget's time source should be controllable so these tests become deterministic and exact.

Budget::starting_now currently sets deadline_ from std::chrono::steady_clock::now(), and remaining() subtracts a fresh steady_clock::now() each call. A test therefore cannot say how much budget is left at a given moment. The hooks test has to delay every fake answer and can only assert loose upper bounds, "at most 3 by the model, at most 4 requests". The narrow-budget check can only say "at most 300ms, above zero". I want Budget to read time through a callable it stores as clock_, defaulting to steady_clock::now so existing callers don't change. Then a test can pass a clock that stands still, or one that advances a second per request the fake server receives. Using std::function costs a little, but it keeps the type non-templated and lets a lambda capture the server.

With a frozen clock, a 300ms budget should give both limits exactly 300ms. With the per-request clock and a 3s budget, exactly three generates should go to the model and the rest fall back to the heuristic, with one warning. The separate sleep-and-measure assertions in the HTTP and Ollama timeout tests should go as well. Those tests then rely on the failure kind and on the chosen delays, not on elapsed time.